The plan test for the re-adjusted sums query is skipped entirely on server engines, on the grounds that a server reads small tables whole. As a result, nothing checks on a server that the inflation adjustment table is looked up by index. The table also holds too few rows to resemble real data. The test should run on every engine against a realistic amount of adjustment data, about twenty years of monthly values. It should assert index use wherever it applies.

Right now `plan()` builds the book with `Libro(e, false)` and runs `ANALYZE`. On a server engine it stops at a `QSKIP` before building the book, because with only a few rows in `AjustesInflacion` a server planner reasonably prefers reading the table whole. So on servers, no check covers the adjustment lookup. On the file engine the check is that the plan contains `SEARCH X USING ... INDEX` and that none of D, A, X or the named tables is scanned.

I want to drop the skip and give the table enough rows that reading it whole stops being the cheap choice. I'll insert about 280 monthly values with a recursive CTE, for `TablaAjusteInflacion` 1, starting from 2000-01-31 and stepping 30 days. I build the date through `FechaMasDias` so the same SQL works on each engine. Values are `50 + i` so they are distinct and plausible. All of this happens before `ANALYZE`, so the statistics reflect the larger table. I need to check that the generated dates don't collide with rows `Libro` already inserts into the primary key. Stepping by 30 days from a month end drifts, which probably avoids exact repeats, but that needs a look.

With a real-sized table, every engine can be required not to read X whole, through `PlanLeeEntera(pasos, "X")`. A server may still reasonably read the handful of lines and entries whole, so on servers I only additionally require `PlanUsaIndice(pasos, "AjustesInflacion_pkey")` and return early. The stricter SQLite-style checks on SEARCH and SCAN stay for the file engine only, since their wording is specific to that engine's plan output.